When the application starts with a folder path on the command line, the main window switches to the drives/storage panel but never selects that folder, so the user still has to find it in the tree. The large-icons setting also does nothing to the storage panel's gauges. The passed folder should open already selected and analysed, and the large-icons option should change the gauge size right away.

Right now the constructor of MainWindow only calls ShowPanel(MainPanel::Drives) when arguments is non-empty, and it ignores the path itself. The storage panel now has a folder tree that analyses whatever is selected. It offers SelectFolder, which returns false when the tree cannot reach the path, and SetLargeIcons, which switches the gauges between 16 x 16 and 32 x 16 pixels. I call storagePanel->SelectFolder(arguments.first()) after ShowPanel. This runs after LoadSettings, so the settings choose the page first and the argument then picks the folder. I ignore the return value, because a folder the tree cannot reach simply stays unselected, and I say so in the comment. Only the first argument counts.

For the icons, the largeIconsBox toggled handler currently only sets state.LargeIcons. I extend that lambda to also call storagePanel->SetLargeIcons(on). I don't have the storage panel read state later, so a toggle takes effect at once. Probably LoadSettings sets the box too, and that would apply the saved choice at start, but I still need to check that. Tests should pin down that a fixture folder passed as an argument ends up selected in the folderTree.